When a folder for the store cannot be created only because its path is too long, the error blames nothing useful. It may point at a blocking file or give no reason at all, and the user is left guessing. The failure should say that the path is too long for the system, so users can pick a shorter location instead of hunting for a cause that does not exist.

Today pathUtils::checkAndCreate returns early when the path is already a directory. Otherwise it calls QDir().mkpath. When that fails, it walks up the cleaned path looking for a file that blocks it and builds a FOLDER_CREATE_FAILED error from what it finds. A path that fails only because of its length has no blocker, so the message cannot name the real cause. The length check belongs only on this failure branch. I don't want to refuse paths up front by guesswork, because mkpath is the authority. Once it has failed, I check whether the length alone explains it, and if so I throw the same FOLDER_CREATE_FAILED code with a detail that says the path is too long.

The limits differ by platform, and there are two of them. On Windows I use MAX_PATH minus its NUL, so 259 UTF-16 units, and 255 units for each name. Elsewhere I use PATH_MAX minus one and NAME_MAX, measured in bytes of QFile::encodeName, because the system counts encoded bytes, not characters. Separators are normalised with fromNativeSeparators before splitting on '/', and empty parts are skipped. A single overlong component counts even when the whole path is short. Tests should cover an overlong single name and an overlong total path, and check that an ordinary blocker-file case still reports the blocker.